The COLLADA skeleton reader checks only a node's first `matrix`. A `translate`, `rotate` or `scale` on the node is passed over without a word, even when it is malformed, so a document with a broken transform still loads cleanly. A non-numeric value in the matrix is reported, but the message covers only that one case. I want every transform element on a bone's node checked: a matrix must hold 16 numbers, a translate and a scale 3, a rotate 4. The first one that does not should be named in one log line, fail the load, and leave the bone at the identity.

Today `ReadBones` looks up the node's first `matrix` child with `DaeChild` and hands its text to `DaeParseMatrix` with the unit scale. On failure it logs "node '…': matrix holds X, which is not a number; the bone rests at the identity", clears `ok`, and leaves `rest` as the default `TMat4`. Any other child element is never looked at, so a damaged `translate`, `rotate` or `scale` goes unnoticed. That breaks the reader's rule that damaged values are logged and refused. The reader still does not apply translate, rotate or scale, so checking them is all I add, and the header comment should say exactly that.

I'll move the rest-matrix logic into a helper, `ReadRest`. It walks the node's child elements in document order and matches each against a small table of transform names and the number of values each takes. The first `matrix` is still parsed with `DaeParseMatrix` into `rest`. Every other transform, including any later matrix, goes through `DaeParseNumbers` into a scratch buffer, only to check its count and its numbers. The helper returns an empty string on success, or the element's name followed by the parser's reason. That lets `ReadBones` keep a single log line and a single place that clears `ok`. `DaeParseMatrix` now has to supply a full reason phrase, as `DaeParseNumbers` does, rather than a bare bad token. Its failure text still needs a look so that both read the same way.

Any failure resets `rest` to the identity, even when a valid matrix has already been read. This keeps the documented rule that a refused transform leaves the bone at the identity. If a bad element comes before the matrix, the matrix is never read, which is fine for the same reason. Only the first failure is reported. A node with no transform elements keeps the identity and logs nothing. Names outside the table are skipped.

Tests should pin the exact lines. One is "node 'b': translate holds 2 values where it needs 3; the bone rests at the identity". Another is a rotate with five values. A third is a non-number inside a scale. Each of these must clear `ok` and leave the bone at the identity, including when a good matrix comes first. A node holding a valid matrix plus valid translate, rotate and scale must rest at that matrix, with no log line.